When the GL device leaves full screen, the window doesn't always get its title bar, border and resize frame back. SDL drops border and resizable changes made while a window is full screen. The window should come back with the frame its style asks for, and it should be placed correctly on screen.

Right now ApplyWindowMode calls SDL_SetWindowFullscreen directly, with SDL_WINDOW_FULLSCREEN to enter and 0 to leave, and the device's destructor does the same. The framework sets the pop-up style before going full screen and puts the windowed style back while the window is still full screen. SDL ignores that border and resizability change, so after the switch the window is probably left borderless and not resizable. The device knows only the SDL_Window. The style belongs to the window layer, so I route both calls through a window-layer helper. It takes the SDL_Window and returns SDL's result, so the existing `== 0` check that sets m_fullScreen still works. On leaving full screen, the helper reapplies the style and waits briefly for the window manager to hand over the frame. Only then does anything move the window.

The helper leaves the enter path unchanged apart from routing it. A test should take a pop-up window into full screen while it is hidden, restore WS_OVERLAPPEDWINDOW, reset to windowed, and check three things. The window must not be full screen, must not be borderless, and must be resizable. It is also worth pinning that GetWindowRect of the hidden full-screen window already covers the mode's size at the origin.